Failure messages are shown in two ways today. Some screens strip a leading "Exception: " from an error before showing it, while others show the whole text. The report exporter needs to be told which rule to follow, the party statement and GST screens ask for the stripped form, and the statement screen's error view strips the prefix on its own. Each caller therefore has to know a quirk of the error text. The goal is a single behaviour everywhere: a failure shows the error's text exactly as it arrives, with no per-screen choice and no prefix handling.

Right now ReportExporter takes an ErrorText argument that defaults to Full. It stores that choice in m_errors and copies it into every Context, and showFailure passes the text through the static failureText, which calls stripExceptionPrefix when the choice is WithoutException. PartyStatementScreen builds its exporter with WithoutException. GstReportScreenState has its own shown() helper that goes through failureText, and it uses it for both the moreFailed toast and error(). The statement screen's error view also runs setMessage through stripExceptionPrefix. This is the same cleanup done in four places. I think the better move is to stop cleaning up text at display time altogether, rather than pushing the stripping into errorText() for every caller, which would keep the special case alive.

So the enum, the constructor parameter, m_errors, the Context field and failureText all go. The constructor becomes (anchor, print, share). showFailure shows errorText(error) unchanged. The GST state returns m_report->error() directly and toasts the raw text. The error view's setMessage sets the text as given. The header comment and its usage example have to drop the "whole or without its leading" wording and the extra argument. Other callers of the four-argument constructor need a look, and so does any remaining use of stripExceptionPrefix elsewhere, which may become dead. I'm also switching the chip's connection to ChoiceChip::chosen while I'm in that screen.

For edge cases: an error whose text really begins with "Exception: " will now be shown with that prefix, and that is intended. The exporter test should use a single exporter. It should check that a service failure of "Disk full" shows exactly "Disk full" in an Error-style snack bar, and that the busy button is released. It should check that a RequestError thrown from a build shows "Page 2 failed" unchanged. The ErrorView test input no longer needs the prefix.